The scan over an input image stalls every time it finishes a block: the sector reader only fetches the next few hundred sectors when a sector outside the current block is asked for, and the scan sits idle while that read copies data out of the page cache. On large images this waiting adds up. The reader should already have the following block in hand when the scan reaches it, with no change to what callers see. Sectors, read errors, the shrinking-file case, the bytes-read count tests rely on, and Ctrl-C handling all stay as they are.

Today SectorReader::fill does everything on the caller's thread. It builds an iovec list of two entries per sector, payload plus the gap holding one trailer and the next head, and calls preadv in a loop, retrying on EINTR and stopping on a zero read. It then records blockOffset_, blockSectors_ and bytesRead_. sectorAt calls fill only when holds(offset) fails, so reading is strictly on demand. Each block boundary costs a full synchronous read, and the scan's own work and the kernel copy never overlap.

The fix is to read the next block on a worker thread while the scan works through the current one. To make that possible I first pull the block out into its own type, SectorBlock. It owns the gaps and payload buffers and the preadv loop, and reports offset, sectors, bytesRead and an error code. The reader then holds two of these, current_ and an optional next_. A BackgroundJob with start and wait runs the read. A thread pool or async I/O would be heavier than one job in flight at a time, and the reader only ever needs one block ahead. Because the worker cannot throw into the scan, SectorBlock records errno instead of throwing. fill turns a nonzero error() into FileError on the calling thread, for either path.

The constructor changes shape too. blockCapacity_ and current_ need size_ before they can be built in the initializer list, so opening, fstat, the directory check and the lseek for size move into a static openInput. A private delegating constructor takes its result. Member order then matters: readAhead_ is declared last so it is destroyed first. Its destructor waits for a running job before next_ and current_ go away. Besides filling next_, the worker only touches fd_, size_, sectorSize_ and blockCapacity_, which do not change after construction, and pread-style reads do not disturb the file position.

Now the flow itself. After each fill, startReadAhead computes the offset just past the current block. It starts a job only if the block was full and at least one more whole sector fits before size_. A short block means the input ended, or shrank, and there is nothing to read ahead. On the next fill, takeReadAhead waits for the job and swaps the blocks if next_ starts at the offset asked for. Otherwise it drops that block and reads synchronously. The mismatch is real: a .DAT header can move the scan off the block grid. The swap also frees the old block for overwriting. That is fine under the holds contract, since earlier sectors stay valid only while holds is true. The shrink case still works because sectorAt checks current_.sectors() == 0 after fill.

bytesRead_ now adds the bytes of the block actually taken into current_. A block read ahead and then dropped is not counted, so the header comment changes to "bytes of the blocks sectors were served from". Tests of the read pattern keep seeing the same totals as before. The worker must also leave SIGINT and SIGTERM to the host thread. Otherwise a signal could land on the reader thread and bypass the program's handling, so BackgroundJob blocks them in the worker and restores the caller's mask.

Tests should pin down three things about BackgroundJob. wait() must order the job's writes before the caller's, checked with a plain int counter over many rounds. Destroying the worker must wait for a running job. The worker's signal mask must include SIGINT and SIGTERM while the host's does not. On the reader side, the existing read-pattern tests should still pass. A test that jumps off the grid, as a .DAT header does, should get correct sectors and a bytesRead that ignores the discarded block.